On the team and level selection menus, every button gets the same generic panel picture beside it, drawn at a fixed size that ignores the button's text. Each team should show its own crest and each level its own emblem. The picture should sit left of the button, be sized from the crest dimensions and be centred vertically on the text line, so the menus are easier to scan.

This file paints the menu backdrop: the dusk sky over the striped pitch, the banners and statistics bars, and the palm. Its rounded-rectangle painting lives in two file-local helpers. RoundedCoverage measures the distance from a pixel centre to the rectangle shrunk by the radius and turns that into coverage with a one-pixel soft edge. FillRounded walks the bounding box and blends a colour chosen per pixel by a callable. The new crest and emblem textures need the same soft-edged rounded shapes. Copying the helpers into the code that draws them would leave two versions that could drift apart, so I am moving both into a shared menus header, probably called MenuPaint.h, and including it here. This file keeps its palette constants, such as kTrough, kRim and the bar colours.

FillRounded is a template, so it has to live in the header in full. The coverage function must be declared inline, or kept internal to each file that includes it, so the definitions do not collide at link time. The header also needs <algorithm>, <cmath> and the Image type on its own. The clamps in RoundedCoverage assume each side is at least twice the radius, and the new callers should stick to that. In the menu layout, ButtonImage now takes a texture name and places the picture at half the crest size, centred on kTextMiddle. A test should check that the backdrop images this file produces come out identical byte for byte after the move, and that each team and level button references its own texture at the new size and offset.